The flag that marks "impulse evaluation in progress" sits in the per-thread model state, while the rest of the impulse bookkeeping is kept apart from it. Impulse-related state should live together in one place on the thread data, so that code and readers dealing with impulses find it there. Start-up and event handling must keep raising and clearing the flag exactly as they do now.

Right now dsblockStart sets d->model.impulseEvaluation to 1 after recording the model time and clears it to 0 at the end, after the crossing types are filled in. dsblockEvent sets it to 1 at the top of every pass of its retry loop and clears it once after the loop breaks, right after resetting basic integer word 6. The flag belongs with the current-impulse index, which used to have its own small struct holding currentImpulse (-1 for none) in the thread-data header. That struct is being dropped there, so the flag and the index probably end up in one impulse group that I reach through d->impulses. I keep the same set and clear points and only change where the flag is stored. Moving the writes elsewhere would risk changing when models see the flag.

Every other reader or writer of model.impulseEvaluation must move too, probably in model-side helpers and generated glue. I'll grep to make sure nothing still uses the old field. I also need to check whether dsblockEvent can leave the loop by a return instead of the break, because then the flag would stay set. A test should check that the flag reads 1 during the callbacks of both entry points and 0 after each one returns, including when the event loop runs more than one pass.